When the GPU driver rejects a pass's shader in a demo part's document, the part still gets created and plays, drawing without that pass. The part should instead count as incomplete and be left out of the show. The message should name the refused pass and the document, so a broken shader is noticed.

Today a Demopart counts as incomplete only when its document cannot be read or loaded, or lacks a node, a slot or a value the part writes. RecordMissing keeps the first such problem, and CreateDemoparts leaves those parts out. A Pass whose program fails to compile or link just has an invalid program, so the part draws a wrong picture with only the driver's errors logged. Pass is getting a Refused() flag, which is set when both stage texts existed and the driver would not take them. That is narrower than !IsValid(). An invalid program with no shader text yet is a different case, and it is probably already reported as a missing slot or value.

I'll add RecordRefusedPrograms to Demopart. It walks the first graph, finds the first refused Pass and records "the driver refused the shader of" plus DescribeNode and documentName. It stops after that one, since only the first problem is kept. It has to run after the document has been evaluated. In CreatePart I call it after WarmUp when Bind succeeds, and also on the shared-document path, where another part already did the loading and evaluating. A test should break a Stub body in julia.vyn and expect exactly that message, with the rest of the show still lighting pixels.